Two problems with the clock. First, a zoom chosen on a large screen can leave the window too big for a smaller one, or for the same screen after Seconds or Vertical widens it, and the clock then hangs off the edge. The clock should draw at the largest zoom step, up to the chosen one, that fits the screen it is on, and keep a zoomed window wholly on that screen. The chosen zoom itself should still be kept. Second, there is no way to have the clock start at login from its own menu. Users want an Options entry that turns this on and off.

Today the window is drawn at `Zoom`, the user's chosen percent. `zoom()` returns it, and ZoomIn/ZoomOut step from it. Nothing checks that the framed window fits the work area. `keepWindowOnScreen` runs once at load, but toggling Seconds or Vertical changes the window's shape afterwards, and a screen change has no handler at all. About and Support are shown without any zoom. I want to keep `Zoom` as the stored choice and add a `ShownZoom`. `ShownZoom` is the largest entry of `kZoomSteps` not above `Zoom` whose `windowSizeAt` fits `windowWorkArea`. The smallest step stays even if it doesn't fit, because there is nothing smaller.

I put the work in one routine, `fitZoom(keepInside)`. It also enables ZoomIn only when the next step up fits. When asked, it clamps a zoomed window's left and top into the area. It skips the clamp at the normal zoom, where the arrangements' own placement rules already apply. Load, `windowShown` and each Seconds or Vertical toggle call it with clamping. `screenChanged` calls it without clamping, since the desktop is still moving the window there. Zoom steps start from `ShownZoom` rather than `Zoom`, so the first press gives a visible change. ZoomIn also refuses when it is disabled. `zoom()` now reports the shown value, and a separate `chosenZoom()` is added for the stored one. About and Support receive `ShownZoom`, so dialogs match the clock. Probably those dialog functions need their signatures widened too.

For start at login, the platform supplies an autostart folder and the command that starts this clock. I store both at load. `autostartPath` is empty when there is no folder. In that case the menu entry is disabled rather than failing on click. Otherwise the mark reflects whether the entry file exists right now, because it may have been added or removed while the clock was closed. Clicking writes a formatted entry or removes the file. On error it shows the path and the reason and leaves the mark alone. The command table grows to 18 entries. The access letter is "o", because "L" already belongs to another Options entry.

Tests should pin down these cases. A work area too small for the chosen zoom gives a lower `zoom()` with `chosenZoom()` unchanged. ZoomIn is disabled at the fitting limit. A zoomed window is clamped inside the area but the normal zoom is not moved. `screenChanged` doesn't move the window. The login mark follows the file's existence at load. A failed write leaves the mark unchecked and reports the path.